The screenshot tool that captures each window and checks its title bar gives unreliable results. Sometimes the grabbed picture comes back empty and is reported as not saved. Modal dialogs are sometimes reported as never opening, because they are looked for before they appear, and such a dialog can be left open and block the run. The title-width check also lets through captions that openbox actually truncates. The captures and fault reports should be trustworthy, so that a FAULT means a real problem and not a race.

Right now `capture` calls `screen->grabWindow` once for the frame rectangle and saves whatever comes back. If the compositor or X server hasn't painted the window yet, the pixmap can be null, and the save fails with "picture not saved". `captureModal` calls `find()` once from a zero-delay single-shot timer. That fires when the modal's event loop first spins, which can be before the dialog is visible or its native window is exposed. So `find` returns null, or returns a widget that isn't on screen yet. In the null case we log "window did not open" and return without closing anything.

For the modal I'll poll with `QTest::qWaitFor` for up to 5000 ms. The condition is that `find()` returns a widget that is visible, has a `windowHandle()`, and reports `isExposed()`. Waiting for exposure is the real readiness signal, and a fixed sleep would be either too short or wasteful. If the wait times out but a widget was found, I close it so the modal loop ends and the run doesn't hang. For the grab, I retry up to 20 times, waiting 100 ms between tries, and stop as soon as the pixmap isn't null. A null pixmap is the concrete failure, and retrying keeps the fast path free of any delay. If all attempts fail, the existing save-failure fault still reports it.

The title heuristic assumed four bar-widths for the icon, iconify, maximise and close buttons. That ignores openbox's margins, so captions close to the limit pass even though they are truncated. Measured, the total is about six bar heights, so I'll use `6 * titleBar` and update the comment to match. To test, run the capture suite repeatedly on a slow display and confirm there are no spurious "not saved" or "did not open" faults. Also check that a deliberately long title still trips the width fault.